Several tests hard-code /dev/full as a target that always fails with "no space left on device". On machines or sandboxes without that device, these tests fail for reasons unrelated to the code under test. They should skip cleanly when no full device exists and keep checking the same errors everywhere else.

The MessagePackWriter test here passes "/dev/full" straight to MessagePackWriter::create. It expects the error chain "Failed to create LZ4 encoder" followed by "No space left on device (os error 28)". When the device is missing, the create call probably fails differently, for example with a file-not-found error, or succeeds as an ordinary file. Then the assertion breaks with a misleading result. I don't want each test probing the filesystem on its own. I'll use one shared helper under support/device.hpp: a test_support::Device built with DeviceKind::Full, plus a SKIP_WITHOUT_DEVICE macro, and take the path from device.path() instead of the literal.

The same swap applies across the other suites, including the BED writer, view, verify, convert, pack and license tests. Where a path goes into a shell command it needs quoting, and expected messages that embed the path must be built from device.path(). The assertion that must stay fixed is the exact two-element error chain. The earlier case for a missing /nonexistent output doesn't need the device, so it keeps running. The device is created and the skip check made only after that case, so it still runs on machines without the device.